When the program dies of a fatal error or an uncaught exception, _ERROR.TXT should list the call levels that led there. A build without debug information writes none of them, and neither does a machine without addr2line: every level lacks a source line, so all are dropped. The log then gives no clue where the failure arose. The program's own routines should still be named in those builds, even with line 0, and library insides should stay out. The tests should check that the levels are always named, and check lines only when the build can tell them.

Today errorCallStack keeps only levels with line > 0. The comment there explains that a level without a source line carries only the nearest exported name, which misleads. That holds for a library routine. It also throws away every level of a release build, or of any build run where addr2line is missing. The tests accept this. When /usr/bin/addr2line is absent they expect exactly the header lines and no "Called from" lines, and the uncaught-exception test checks for throwUncaught only when that file exists.

The nearest exported name is misleading for a separate reason. dladdr returns the closest preceding symbol even when the address lies past that symbol's end. So I switch to dladdr1 with RTLD_DL_SYMENT to get the symbol's size. I keep the name only when the address falls inside [start, start + st_size), and I look it up at pc rather than at the return address. I also mark each raw frame with whether its module is the running executable, comparing against the name dladdr gives for the executable's own code. errorCallStack can then keep any level that has a line, plus lines-less levels from the program itself. Qt and libc frames without a line are still dropped, because they only show library internals. The program has to export its symbols for this to name anything. The new comment says the program's routines are named by its symbols, but the build settings still need a look.

In the tests, the addr2line file check is the wrong gate. What matters is whether the running build can tell lines. I add a small noinline probe that calls currentCallStack itself. It checks that frame 0 is named buildTellsLines and has a positive line. The structural checks now run unconditionally: the first level is raiseFatalHere, the last is main, and each level has the "Called from …)" form. Only the checks that raiseFatalHere and main do not carry line 0 come after a QSKIP when the probe fails. The uncaught-exception test now always expects "Called from throwUncaught(".

Edge cases: a frame inside a stripped or static routine has no spanning symbol, so it gets an empty name and is skipped as before. Inlined frames may still collapse into their caller. The includes also get reordered alphabetically, with neterr.h moved before callstack.h.